The XML message parser accepts input of any size and shape. A document nested hundreds of thousands of elements deep is parsed all the way down, and so are documents with huge node counts or very large trees. It also reads an integer element surrounded by blanks as if the blanks were not there. What I want is for the parser to refuse documents that go past sensible limits on length, nodes, nesting depth and tree memory. A refusal should give a readable reason and leave an empty tree. Callers that really need more should be able to raise the limits. Integer elements should be read strictly, as the text actually stands.

Right now `TKvCustomMLParser::Parse` clears its state and runs `DoParse` on any text, whatever its length or nesting. The deep-nesting test builds 200000 `<a>` openers and expects `ElementInteger(u"msgtype", 0)` to come back as 9. So the parser happily builds a tree with no upper bound. `ElementInteger` also passes `true` to `ParseDecimalInt32`, which probably means it trims whitespace, so `" 42\r\n"` yields 42. I plan to give the parser a `Limits` member with `MaxNodes`, `MaxDepth`, `TreeBaseBytes` and `MaxTextLength`. A refusal records the first reason it hits, clears the stack, and clears the root's children so nothing half-built is left over. Callers can check `Refused()`/`Refusal()`. The message side should check the text length before decoding the buffer, and it should throw a conversion error when the parser refuses. `ElementInteger` switches to the non-trimming form of `ParseDecimalInt32`.

The tests need to pin down several things. With default limits, the 200000-deep input is refused with exactly "elements nested more than 256 deep", and the root then has zero children. After raising the limits with `p.Limits = {.MaxNodes = 300000, .MaxDepth = 300000, .TreeBaseBytes = size_t{1} << 30}`, the same input parses without refusal and still gives 9. In the integer test, element `a` must now fall back to the default -1.